The polling test for the ID endpoint is flaky. After each five-second clock advance it waits only until the server has counted the /id.json request. The client may not have handled the reply before the next tick, and that tick then skips the request as still running. The test should wait for the answer itself so it passes reliably.

Right now the loop over ids 3 and 4 advances the fake clock by 5000 ms and then QTRY_COMPAREs the server-side count from requests("/id.json"). The server counts a request as soon as it arrives, but the client probably still thinks it is in flight until its reply is handled. If the next clock.advance fires while that reply is pending, the tick sees the request as still running and skips it, so the count never reaches the expected value. This is the same skip behaviour the earlier slowid check relies on deliberately.

I'll wait on the client side instead. I connect to m_nam's finished signal, using a local QObject as context so the connection ends with the scope, and count replies whose url path is /id.json. The count starts at 2 to match the earlier answers. That needs the QNetworkReply include. After the loop I still check that the server saw exactly 4 /id.json requests, so the test continues to verify that no tick was skipped and none was duplicated.